When a pane's captured screen or history is replayed on restore, every byte of each line is written through. A line holding escape sequences or controls beyond text and SGR can move the cursor, switch screens, set modes or reach the clipboard. Restored lines should keep only their text and colours and attributes, the way `capture-pane -e` writes them.

Today restoreBytes writes each capture line verbatim. writeRows inserts rows[r] after a cursor position, and the history loop inserts each line after ESC [H. Whatever the server handed back goes straight to the terminal. That includes \x1b[?1049h, cursor addressing, OSC 52, a bare \r\n, or a trailing ESC or half-written CSI that swallows the next row's cursor move. The header comment only promises that each line fills one row from its first column, and a line like that breaks the promise. I'll filter each line before it is written, in both places, and keep what `capture-pane -e` produces: printable bytes, plus CSI sequences ending in 'm' whose parameters are only digits, ';' and ':' with no intermediates. Everything else is dropped. Parsing just what is allowed is simpler than trying to list every bad sequence.

For the edge cases, a lone ESC or an ESC not followed by '[' loses only the ESC. An unfinished CSI at the end of a line drops the rest of that line. A CSI broken off by an out-of-range byte drops only the sequence read so far. C0 controls and DEL go too. For an OSC, that means the ESC disappears but the visible text after it stays. A test should feed lines mixing all of these and check five things: the screen text, that the alternate screen stays off, that bold from a colon-form truecolor SGR is kept, where the cursor ends, and that the clipboard stays untouched. The header comment needs updating to say this as well.